Tab pages such as "new items" and "campaign" now load their lists from the server whenever they are shown. The width-rule test shows the new-items tab but has no server and waits for nothing. Its result can then depend on a background load. It should run against the test server and check the rule only after that load settles.

The widthRule test builds a TForm1, sets the screen width and makes the new-items tab current. It then shows the window, loads a demo table into YENILER and checks the column widths from GenislikKurali. The new-items page now overrides Goster to call syenilerShow. That fetches its list, and showing the tab triggers it. With no server configured, the load either fails in an unclear way or finishes after the demo data has gone in and overwrites it. Either way the width checks race.

I will point the form at the fake server with useServer(f, srv_->port) and create a test::FakeUi for any UI seams the load touches. After the window is exposed, I wait with QTRY_VERIFY until yenilerSayfasi's yukleyici is no longer Yukleniyor. Only then do I load the demo table. This keeps the demo data in place and keeps the test asserting the weighting rule, not load timing.